Product texts, user names and similar device strings are Windows-1252 bytes. The control tool's JSON output should show them as their real characters: 0xC7 as "Ç", 0x80 as "€", and an undefined byte such as 0x81 as the code point U+0081. It should not turn them into U+FFFD replacement characters. A product file exported, edited with such bytes, imported and exported again must come back byte for byte. Scripts that read the JSON, and users who round-trip product files, depend on both the characters and the original bytes surviving.

The JSON end-to-end tests check that products and users hold what the text output shows. No test yet covers a device text outside ASCII. The existing JsonOutput test, BytesThatAreNotUtf8BecomeReplacementCharacters, shows that non-UTF-8 bytes become U+FFFD in some path. For device strings that loses information. The bytes are Windows-1252, and every one of them, including the five undefined ones, maps to a code point. So device texts should be decoded as that code page before they reach JSON, and the stored bytes should stay untouched. The GUI pages, status bar and error messages in the related tests follow the same rule. I want the control tool's JSON and file paths pinned as well.

The test runs a simulator on its own loopback host and exports the products to a temporary directory. It finds the known "Descricao;Arroz tipo 1, 250 g;" cell and replaces it with a mix of bytes: ç, ú and Ç, the undefined 0x81, € at 0x80, and ÿ at 0xFF. It then imports the edited file and exports again. The second export must equal the edited file exactly. That proves neither import nor export re-encodes the bytes, for example by reading them as UTF-8 or dropping 0x81.

For the JSON, I check two levels. The raw output must contain the exact field, with 0x81 written as the escape "\u0081". Being a C1 control, it probably gets escaped rather than emitted raw, which is what I expect from the serializer. The parsed value must be the UTF-8 string with C2 81 for that position. I also assert that EF BF BD appears nowhere in the output. A failing substring check prints the first 600 characters so a mismatch is readable.

The test needs a temporary directory and file read/write helpers, so it pulls in QTemporaryDir and the shared test-files header. I reuse the first product because the simulator's default data starts with the rice description. If the fixture text ever changes, the find assertion fails loudly rather than the test silently checking nothing.